ID3v2 tags are only read properly when their text is in CP932 or in little-endian UTF-16. Frames encoded as UTF-16BE or UTF-8 are left out. Single-byte Latin text is always treated as CP932, so tags written in a Western, Cyrillic or other legacy code page come out garbled. I want the tag reader to handle all four ID3v2 text encodings and to let the user choose which code page legacy single-byte tags are read in, from a small list offered in the Mode menu. Otherwise a library from outside Japan shows up as mojibake or as empty fields.

Today the code-page layer can only convert between CP932 and UTF-8 and can turn a single UTF-16 unit into CP932, all through iconv's `convert` helper with a per-encoding sequence-length callback. Nothing decodes a whole UTF-16 run of either byte order, and nothing converts from an arbitrary code page to UTF-8. That is why the tag reader falls back to encodings 0 and 1 and treats Latin bytes as CP932. The reader now gains a Unicode path whose `ReadText` decodes encodings 0 to 3 and spells encoding 0 in a chosen code page. That path needs three primitives from here: validating a user-supplied code-page name, converting legacy bytes to UTF-8, and converting UTF-16 of either order to UTF-8.

For the name check I match against `kTagCodePages` case-insensitively, comparing with `std::toupper` over unsigned chars. When an out-parameter is given I return the canonical spelling, so a value like "cp1252" typed in settings is stored the way the menu's checked state expects. For `toUtf8` I reuse `convert` with the source code page. Its sequence-length callback returns 1, because the offered pages are single-byte, or at least I treat each byte as a unit for stepping. Pure ASCII short-circuits and skips iconv entirely, since every offered page agrees on it. This keeps the common case cheap and avoids opening a converter for nothing.

I write the UTF-16 decoding by hand and do not send it through iconv. That path has two problems for me. Its "UTF-16" name would apply its own BOM and endianness rules, which I want the caller to control: the tag code strips the BOM and passes `bigEndian`. It would also stop or fail on unpaired surrogates, and tags contain those often. My loop reads units two bytes at a time and ignores a trailing odd byte because it uses `size / 2`. It stops at a zero unit. A high surrogate followed by a low one combines into a supplementary code point. Any lone surrogate becomes U+FFFD. The encoder emits one to four UTF-8 bytes from the code point ranges.

A few edge cases matter. A high surrogate in the last unit has no partner checked, because of `i + 1 < units`, so it becomes the replacement character. An empty input gives an empty string. `isTagCodePage` compares whole strings, so a prefix of a valid id does not match. The caller in the tag reader still has to convert the UTF-8 to CP932 bytes through the existing `utf8ToCp932`. The menu code reads `page.id` and `page.label` from `kTagCodePages`, so the header has to declare `CodePageName`, the table and the new functions. That probably needs a look.

Tests should cover several things. Little- and big-endian decoding of BMP text. A surrogate pair giving a four-byte sequence. A lone low surrogate and a dangling high surrogate giving U+FFFD. Stopping at an embedded zero unit. Odd-length input. ASCII passing through unchanged. A Latin byte such as 0xE9 in a Western code page becoming "é". Finally, case-insensitive lookup that returns the canonical id, and rejection of an unknown name.